Several test files define small helpers in anonymous namespaces under very general names: a function that decodes bytes into a surface, one that reads a big-endian 32-bit value, one that checks whether a reference pixel's neighbourhood is flat, and a widely used one that reads a pixel as RGBA. When test sources are compiled together, the same-named helpers in different files clash, and a bare name like "Decode" or "PixelAt" does not say what it does. Each helper should have a name that is unique across the test sources and says what it does. Every test should check exactly what it checks today.

In the PNG tests, an anonymous-namespace function `Decode(const std::string&, bool&)` wraps `CPng().Load` into a fresh `CSurface`. `Big32` reads four bytes as a big-endian `uint32_t` for IHDR and chunk-length checks. The PSD loader tests define their own anonymous-namespace `Decode` with the exact same signature, wrapping `CPsdLoader().Load` instead. Another test file has a `Flat` helper that inspects a 5 x 5 neighbourhood. Across all of these files the pixel comparisons go through a shared `PixelAt(surface, x, y)` that returns an `Rgba`.

I think anonymous namespaces only keep names apart between translation units. If these test sources are ever compiled as one unit, or one includes another, the two `Decode` functions become a redefinition with identical signatures, so the build fails. Names like `Big32` and `Flat` are generic enough to risk the same problem. Even without a clash, a reader of a PNG test cannot tell from `Decode` which format's loader it calls. `PixelAt` does not say that it converts to RGBA rather than returning a raw pixel value. So the aim is to make each helper name say what it does and keep it distinct across files. I would rather rename than wrap each file in its own named namespace. Extra namespaces would add noise at every call site, and they would still leave the names vague.

My plan is to rename the PNG helper to `DecodePng` and the PSD one to `DecodePsd`, and `Big32` to `ReadBig32`. `Flat` becomes `FlatAround`, which fits its check of the area around one pixel. `PixelAt` becomes `RgbaAt` everywhere it is called: the PNG decode, round-trip and filter tests, the PSD merged-image and layer tests, the image loader tests, and the marker-frame code that sums green values. The bodies stay the same. The only difference is the name each call site uses.

`PixelAt` is a shared helper, so its definition has to change in the same step, or nothing will link. I still need to look at where it is declared, probably a common test utility, and make sure no caller is left behind. One name needs care. The PSD layer fixture has its own `Decode` that takes a built PSD, used as `Decode(BuildPsd({...}))`. It is a member of the fixture, not one of the colliding free functions, and it does not clash with `DecodePsd`. I plan to leave it alone. The `Unmatted`, `Quad`, `QuadA` and `MaxDifference` helpers are untouched, and I will leave them as they are. I should also check that nothing else in the project is already called `RgbaAt`, `ReadBig32`, `DecodePng` or `DecodePsd`, or the rename would just move the collision.

The expected values, tolerances and messages stay the same: the truncation cut points, the IHDR offsets 16, 20, 24, 25 and 28, the RGB32 alpha adjustment, and the un-matting expectations. Every assertion keeps its meaning. Only the helper names change.

For verification, all the affected test sources must compile, including when built together. The full suite must then pass unchanged. That shows the helpers kept their behaviour and no call site still points at an old name. No new test case is needed, because the rename adds no behaviour to check. If the project has a build mode that combines test sources, running it would confirm that the duplicate `Decode` definition is gone.